A promotional wallpaper whose "position" value is far outside what a list index can hold can land in the wrong place when promos are placed into the catalogue list. A huge value such as 4294967297 probably wraps round to the front. Any such out-of-range position, large or hugely negative, should be treated like a position past the end and go just before the last record, the same as a promo with no usable place.

In placePromosAndSecret, the positionOf lambda reads the promo's "position" value through integerValue() and falls back to 0 when the key is missing. Its return type is deduced, and the value probably ends up narrowed to a 32-bit index somewhere after that. So 4294967297 wraps to a small number, and -4294967296 can wrap to 0, which sends the promo to the front instead of before the last record. I plan to give positionOf an explicit std::int64_t return type and clamp the value. The upper bound is the int32 maximum. The lower bound is the int32 minimum plus one, so that negating the value cannot overflow either. I prefer clamping at the source over checking every place the index is used, because the existing placement rule for out-of-range positions then applies on its own. I still need to confirm how the placement loop treats large negatives.

For the test, I build three records a, b, c. I add promos "n" at -4294967296 and "p" at 4294967297, then select {0, 1}. The expected order is a, b, n, p, c. Both promos should sit before the last record, in the order they were given.